When a master data band has KeepTogether set, a master row whose block (the row plus its detail rows) does not fit in the space left on the page should move whole to the next page. It should not start at the bottom of one page and spill its details onto the next. Grouped master/detail output is hard to read when a customer's heading is cut off from its orders.

The engine probably places a master band and its detail bands one after another, and checks only each band's own height against the free space. So a kept-together master row can still be split from its details. I need the engine to measure the whole block for a master band with KeepTogether set, which is the master row plus all of its details. If that block does not fit in what is left of the page, the engine starts a new page before printing the master row. I will also need to check what happens when the block is taller than a full page, so the engine does not loop forever.

The test loads masterdetail.qo3 with four customers and sets KeepTogether on MasterData1. It then checks that page 2 begins with MasterData1 at 0 0 and shows the CustomerText '2 N2'. It also checks that '2 N2' appears nowhere before page 2. Going by the test's comment, that second block is 182 pixels starting at 148.